The smoothing-kernel point count (at least 41, capped, scaled from the run's resolution and the grid's first wavelength) is worked out separately in several driver steps, and the post-fit step needs it too. It should come from one shared rule so the steps cannot drift apart.

Today one driver file keeps a private kernel_points helper in its anonymous namespace, and the resolution-mask step repeats the same formula inline. That formula is Resolved / lambda0 * 299792.458 / 6, giving 41 when the result is non-finite or small, and otherwise truncating after capping at 1e6. The inline copy tests `k > 41.0` where the helper tests `k < 41.0`. Both give 41 at exactly 41, so they agree, but it is easy to get wrong. The fit step also needs this count, and a private helper in another file cannot serve it.

I'll define the function once in grid.cpp next to synthesis_grid, declare it in grid.h with a comment stating the rule, and delete both copies. Moving it keeps the guards exactly as they are. A lambda0 of 0, or a NaN resolution, makes k non-finite and falls back to 41. Huge ratios cap at 1e6 before the int cast, which avoids overflow. A test should pin down: 41 below and at the threshold, truncation just above it, the 1e6 cap, and 41 for lambda0 = 0 and for NaN input.